When a copy to a drive finishes, the window freezes until the drive is unmounted and released. The drive's service can take a long time here, for example while it writes out cached data. During that wait the row stops updating, other drives' progress and messages stall, and the window does not respond. The window should stay live while a finished drive is unmounted and released. That drive should count as done, or as failed with the reason, only once it can actually be pulled out. The outcome and messages for each drive should stay as they are today.

Today `RunEnded` handles the case where the drive was not pulled out and the watcher still exists. It tells the watcher to forget the drive, then calls `drives::Unmount` and `drives::Release` directly on the window's thread. If either call fails, its error becomes the reason, unless the run already has one. After that, the same function decides the outcome. A pulled drive gets the "removed" reason. An empty reason counts as done. Otherwise it records a failure and sets the failure count from `result.Failures.size()`, with a minimum of one. Both drive calls block, so a slow service freezes the whole row for as long as the release takes.

I will split the function in two. `RunEnded` keeps the early part. On the path that unmounts and releases, it starts a `std::thread` that does both calls and then returns. The outcome handling moves to a new `Released(run, reason)`, which `RunEnded` still calls directly when there is nothing to release. The thread never touches widgets. I read `powerOff_->isChecked()` on the window's thread before starting it. The thread also gets copies of the drive and the reason instead of references into the run. When it is done, it queues a call back to `this` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `Released` always runs on the window's thread. I am keeping the drive functions blocking rather than making them asynchronous, because other callers probably depend on them as they are. A thread confined to this one path is the smallest change.

The callback may arrive after the run has left `runs_`. For that reason it must not hold a `TDriveRun&`, and an address is no good either, since a later run could reuse it. Each run gets a numeric `Id` from a new `runsMade_` counter when it is created in `Arrived`. The callback looks up the run by that id, and if the run is gone it does nothing. The thread lives in the run, and the run's destructor joins it, so erasing a run never leaves a joinable thread behind. The drive may also be pulled out while the release is in progress. `Released` checks `run.Removed` when it runs, so the "removed" reason still wins. Because `result` is local to `RunEnded`, `Released` will read the failure count from `run.Run->LastResult()` instead.

A test should check four things. First, a slow unmount or release no longer blocks the window. Second, the drive is reported as done only after the release call returns, and as failed with the service's error when unmount or release fails. Third, the "removed" reason still applies when the drive is pulled out during the release. Fourth, the callback for a run that no longer exists is ignored, and the power-off choice is the one that was set when the run ended.